The game's sound cues are plain integers under dealora::cue. Nothing keeps a caller from handing the sound player an arbitrary number, or mixing a cue up with some other int, and still compiling. I want the cues to be a distinct type, so that only a real cue can be played or set as the current cue, while every cue keeps the same number and the same sound as it has today.

At the moment, the red/black double-up controller calls sound_.play(cue::Yes), cue::No, cue::Home and cue::Halt. The series and round controllers do the same thing, and the round controller also assigns cue constants straight to sound_.CurrentCue. The SoundPlayer only knows an int, so any int will compile. I'll turn the constants into an enum class Cue that keeps the numbers 1 to 18 as they are, because the sound names in gameprofile.cpp are looked up by that position. Every call site then goes through one small converter. I'm making playCue a template on the player, not a direct core::SoundPlayer parameter, so the cues header doesn't have to pull in the sound layer. The CurrentCue assignments can't use playCue, since they set a cue rather than play it, so they go through cueNumber instead.

The other option is to change SoundPlayer::play to take a Cue. I'm not doing that, because SoundPlayer lives in core and probably serves more than this game. Because the numbering is unchanged, what players hear should stay the same. The profile test should cover all eighteen cues, checking each one's sound name and that only Serdze loops. That catches any renumbering or gap.